The main window has a ReadFileVersion button, but clicking it does nothing, because reading a file's version is not part of this build. Operators get no feedback at all. The button should instead tell them plainly that version reading is unavailable.

The file holding the window's small device controls (clock download, the USB serial emulator check box, the CCID reader buttons) has nothing for the ReadFileVersion button. Its clicked signal goes nowhere, so a press is silently ignored. There is no version-reading feature to call into, so the honest behaviour is an information prompt. I'll add a ReadFileVersionClick slot that calls ShowPrompt with PromptKind::Information and UiText(LangBase(), id). That way the text follows the chosen language, like kCcidReadFailedId does for the CCID test. I'll keep the text id as a named constant, 186, in the anonymous namespace next to the others. That entry still needs checking in the language tables.

Disabling or hiding the button would also stop the silent press. But it would leave the operator guessing why, and the button would behave differently from the neighbouring controls that report failures. The header needs the slot declared, and ConnectControls needs the connect call. A test should click the button and expect exactly one information prompt carrying text id 186 in the current language.